A show dies once too many trains, paths and scenes run at once. The train table has room for only 255 records. When a line or block asks for one more, the runtime's overflow reaches the main loop as an error box and the show ends.

A scene that holds anything other than paths also fails. A train line, or a block standing in a scene, raises "Not $P under $C". The main loop rebuilds the scene into the same error, so the scene never runs.

Both cases should keep the show running with what fits and log the problem once, naming the script file and line.

Today `NewTrainRec` throws an overflow `ProgramError` when the free list is empty and `Count` has reached `kMaxTrainRecords`. The index is one byte, so a 256th record cannot be told from record 0. Every caller in this file lets that throw escape. This includes `startLine`, the block start in `startBlock`, the per-line starts in `layOutLines`, and the path loop in `RunSectObjects`. The exception ends up at the main loop, which shows a box and stops.

`RunSectObjects` also throws `kErrSceneItem` as soon as a scene item does not start with "$P". That error is really a script-authoring problem, not a runtime fault, yet it stops the scene every time it is retried.

I do not want to raise the limit. The one-byte index fixes it. Instead, each caller should ask before allocating, using a count of records still available: the unused ones plus those on the free list. What happens next depends on the caller:

- A train line can wait.
- A scene or group block can wait before it allocates its own section. A scene needs two records, its own and at least one path. A group needs one. Other kinds need none.
- A line block laid out in `layOutLines` has nothing sensible to wait on, so it is left out.
- In `RunSectObjects`, once records run out, the remaining paths are cut off with a `break`. The scene then runs with the paths it already has.

A single helper handles the check. It logs the full-table text once per show, with a flag in the show state, and includes the file and line of the first item that did not fit plus what happened to it. To get that line, `layOutLines`' `start` lambda needs the script member as well as the block. I also need to remember which member supplied the default block, so its log points at the right line.

Waiting needs a wake-up. A section waiting for a record is normally woken only when one of its own bands ends, and it may have no bands at all. So I need a list of waiters on the train table. `RemoveTrain` should wake every waiter still in the waiting-for-room state and queue its event again. Waiters whose section is no longer in range or no longer waiting are skipped.

`NewTrainRec` itself should still refuse a 256th record, for any caller I have not guarded. It should raise a program error with the same readable text rather than the runtime overflow.

For non-path scene items, I skip the item and log it. Each member is logged only once per show, because a scene can be built more than once. The message says "block" when the text starts with "$", and "train line" otherwise. A path number outside the script's block range is still a real error and keeps throwing. The show state needs the flag and the list of logged members, and `RunShow` probably has to reset both.

Tests should pin down the following. When the table is filled with dependent records, a line goes to the waiting state and starts nothing. Running it again logs nothing new, and the message appears exactly once, ending in "waits for one to end". Removing any unrelated train wakes the line, and the next run starts it. Separately, a scene whose item is no path no longer throws: its own record is active, and the log reads "A scene runs its paths only: the train line in …".